The single-instance guard currently relies on a local server that pulls a network library into start-up just to listen for a second copy. That costs load time and dependencies. Start-up should use only the system's own local socket, while keeping the same behaviour of bringing the first window to the front.

Today InstanciaUnica holds a QLockFile in the user's runtime folder. It owns a QLocalServer pointer, and a later copy talks to it to ask for activation, which ends in ativacaoPedida. QLocalServer belongs to the network module, so every launch loads that library even though all it does is one local handshake. I will replace it with a plain socket file descriptor, servidor_, which starts at -1 to mean not listening. A QSocketNotifier, avisoServidor_, watches that descriptor in the event loop and calls atendeConexao when a peer connects. That keeps the asynchronous shape without Qt Network. On Linux I will bind in the abstract namespace using NomeServidor, so there is no socket file to clean up after a crash.

A new escuta() will hold the socket, bind, listen and notifier setup. The memory include and the QLocalServer forward declaration go away. In the .cpp, the client side probably needs the same raw-socket treatment. The destructor must close the descriptor. Build files should drop the network module if nothing else uses it.

Tests should cover a second copy triggering ativacaoPedida exactly once. They should also cover a stale lock after a crash, which must not block a fresh start.